Downloading a file of 4 GiB or more from a phone is not reliable. For such objects the phone's data phase carries no length, and the stream just stops at a short packet. If the file changed on the phone after it was listed, we cannot tell a complete transfer from a truncated or overlong one. The download may end up claiming success with a wrong-sized file or a leftover part file. The wanted behaviour is that such a download yields exactly the listed size or fails with a clear wrong-length error, leaving neither the file nor its part file behind.

When a data phase announces no length, the receiving side can only stop at a short packet. A short packet says nothing about whether the object was sent whole. Whatever the current download path does with that stream probably trusts it. The one expectation we still have is the size from the listing, so that is the yardstick. The download has to compare what arrived against the listed size and fail on any mismatch, short or long. It should use the existing wrongDataLength(listed, sent) error on MTPError, so the state text users see is that error's description. On failure the part file must be removed, not left for a later resume. Where exactly the check goes, in the transport read loop or in the transfer manager that finalises the part file, still needs a look.

I would rather not add a heuristic like reading one more packet. The protocol gives no way to resolve that ambiguity. Holding the listed size as the contract is simple and predictable. The case of a file changed to the same size remains undetectable, and I won't claim otherwise.

The test should drive this through the virtual device. It sets an unknownDataLength fault and, per case, rewrites the object after listing. Then it checks either "finished" with matching content, or the wrongDataLength description with nothing left under the target folder. The edge cases matter. One is a truncation mid-packet. Another is a truncation landing exactly on a packet boundary: 600 packets minus the 12-byte container header. That one is the case a naive short-packet rule misreads, since the sender then needs an extra zero-length packet. A third is an object that ends before its first byte, sent as 0. The last is an object that brings more than was listed. The unknownDataLength fault may have to be added to VirtualFaults and honoured by the virtual device if it does not exist yet.